The list window sizes itself to the screen by subtracting a fixed guess for the window manager's frame. Where the real frame is larger, or the window sits on a screen other than the one assumed, its edges or title bar can run off the visible area. It should fit the free area of its actual screen, using its real frame.

Today frmList::frmList resizes to its design size of kWindowWidth by 10380 twips. It then bounds that by its own screen's availableGeometry, shrunk by kFrameAllowance, a hard-coded margin of 4, 30, 4, 4 pixels. That guess is wrong wherever the title bar or borders are bigger, and nothing happens at all if screen() is null. Other windows make the same calculation with different constants: frmCertificate subtracts 16 by 48 from the primary screen, and frmFtp and Form do it their own way. So the fix belongs in one shared place rather than in another local tweak.

I'll bound the size by ClientRoom(AvailableArea(this), FrameMargins(this)) from the new WindowPlace header and drop kFrameAllowance. I still need to check how FrameMargins behaves before the window manager has framed the window, since at construction time the frame is probably unknown and some fallback must apply. I also need to check what AvailableArea returns with no screen. A test should pin down that the client size plus the frame never exceeds the available area on a small screen, and that a large screen keeps the design size.